qzupdate can only update a controller, either from the wizard window or from a terminal with --cli. There is no way to ask which QZ system controllers are on a set of ports, and what model, serial number and firmware each holds, without starting an update. I want a read-only inventory mode, started with --inventory. It should take one or more --port devices and read each one the way step 2 of an update does. It writes nothing to the controller and makes no backup. It should offer JSON or CSV output and a report file, and have its own help text and exit codes.

Today the option table knows three groups: Window, CommandLine and Program. Help and version belong to Program and go with both modes. Whether a run is the command-line update is decided by commandLineUpdateRequested. It builds a parser holding every option of every mode, so that a value such as "--port --cli" is not taken for the switch, and then checks isSet("cli"). refusalReason explains a bad argument in the user's words. When an option belongs to the other way of starting, it says so by flipping between Window and CommandLine. That flip assumes there are only two modes.

An inventory needs a third mode with its own options. These are --inventory, --port DEVICE, --json, --csv and --report FILE, and they get their own OptionGroup::Inventory placed before Program in the enum. "port" and "report" already exist in the CommandLine group, but findOption is looked up per mode, so repeating the rows is fine. The parser of all modes already skips names it has already added, so duplicates there do no harm either.

In refusalReason the two-way flip breaks once Inventory exists. If the mode is Inventory, "the other" would wrongly fall through to Window. So I branch. In Inventory mode, an option known to either Window or CommandLine gets a new NotOfInventory message. In the other two modes the old behaviour is kept, with OptionOfCommandLine and OptionOfWindow. One consequence is that an inventory-only option like --json, given to Window or CommandLine, falls through to UnknownArgument. That seems acceptable, but a test should record it. I also hoist the option name without its "=value" into one local so both branches use it.

The parse-then-refuse sequence now lives inline in parseCliOptions. It adds the options, parses with a fake program name, rejects positional arguments, and prefers refusalReason over parser.errorText. The inventory front end needs exactly the same steps, so I lift them into parseModeArguments(parser, mode, args, why, lang) and have parseCliOptions call it. A copy in two places would be asking for drift. Detecting the switch works the same way: I generalise the body of commandLineUpdateRequested into an anonymous switchGiven(arguments, name). Both it and a new inventoryRequested call switchGiven, so --inventory gets the same care about values that look like switches.

Help needs updating too. programHelp gains an inventory section after the exit codes and before the other options, with a HelpInventoryOptions heading. A new inventoryUsage mirrors commandLineUsage: the usage line, the wrapped intro, the options of Inventory and Program, and the inventory exit codes. The text rows have to exist in the other file: InventoryUsage, InventoryIntro, InventoryExitCodes, HelpInventoryOptions, NotOfInventory, and the OptInventory* descriptions. Each needs both English and Japanese. OptHelp should now mention --inventory. The actual inventory runner and its dispatch in main still need writing and a look, and they should reuse the COMn port-table logic the CLI now factors out.

Tests should pin down several things:
- inventoryRequested is true for "--inventory" and false when "--inventory" appears only as the value of --port or --report.
- In Inventory mode, --firmware and --demo give the NotOfInventory wording, while --port and --json parse cleanly.
- A stray positional argument is refused.
- In CLI mode, "--port --firmware f" still gets the user's-words reason, through parseModeArguments.
- The existing Window and CommandLine cross-mode messages do not change.
- programHelp and inventoryUsage contain the new sections in both languages.